Memo and rich edits on the Qt backend draw their native scroll bars and text on top of the sunken non-client frame that the layer paints around them. The frame inset set on bounds changes does not hold for these scrolling editors, and changing the text margins resets it again. The scroll bars and text area should sit wholly inside the client area, with or without scroll bars, so that the 3D frame shows on every side. EM_GETRECT should report the client area less any scroll bar. Single-line edits should behave as they do today.

Today TQtEditPeer::SetBounds passes the non-client frame's width on each side, taken from the bounds and client rects, to setContentsMargins on the native widget. That works for the QLineEdit. Memo and rich kinds are QAbstractScrollArea subclasses, and a scroll area owns its contents margins: its frame sets them again whenever it lays itself out. So the inset I set does not hold, and the viewport and native scroll bars spread over the frame edge. The EM_SETMARGINS handler makes this worse. For scroll areas it calls setViewportMargins(LeftMargin, 0, RightMargin, 0), which overwrites any viewport margins that were reserving the frame.

I have to give the client area to the scroll area in a form it respects. Qt lays the scroll bars inside the frame and then shrinks the viewport by the viewport margins. I can use the QFrame itself as part of the inset: a plain Box frame whose lineWidth is the narrowest side of the inset, so the bars sit just inside it. The rest of each side goes into the viewport margins, plus the edit's own LeftMargin and RightMargin. Qt draws this frame wholly in the non-client area, and PaintFrameOver covers that, so it never shows. Putting everything into viewport margins would not work, because the bars would then hug the widget edge and sit over the frame. I will store the inset in a member, Inset, because EM_SETMARGINS needs it again later, and both places will call one helper, PlaceViewport.

The arithmetic has a few edge cases. When the inset is zero, the frame style must be NoFrame, not a zero-width Box. I only reset the frame style when the width or the frame/no-frame state really changes, because setting it triggers its own relayout. The insets can be uneven, so the right and bottom viewport margins would count a bar twice where the inset is wider than the frame. When a bar's policy is ScrollBarAlwaysOn, I subtract its sizeHint from that side and clamp at zero. Bars shown only as needed are not counted this way. That is probably fine for how TScrollStyle maps onto policies, but I want to check it. The left and top need no clamp, since n is the minimum.

After setting the margins I send a LayoutRequest to the area so the children are placed at once, not at the next event pass. setViewportMargins is protected in QAbstractScrollArea, so I cast by Kind, as the old EM_SETMARGINS branch did. The line edit path stays as it is: setContentsMargins in SetBounds, and setTextMargins for the margins message.

The test header needs QAbstractScrollArea and QScrollBar. A test should grab the form for both memo and rich, with ssNone and ssBoth. It should check that the sunken frame's pixels are there on each side: clBtnShadow and cl3DDkShadow on the left and top, clBtnHighlight on the right and bottom.

With bars on, the test should check that the vertical bar's right edge maps to Width() minus 2, which is just inside the frame. EM_GETRECT should return a rect at the origin as wide as ClientWidth less the bar width and as tall as ClientHeight. Together these checks pin the viewport to the client area, not the widget.